Two statements in the favicon benchmark file run past the project's line-length limit. These are the Entries initialiser in TypicalIco and the Server.Get handler registration in FaviconThreadThroughput. They should be wrapped to the project's formatting style so the file matches its neighbours and a formatter run leaves it untouched. Behaviour must not change.

Two lines in this benchmark file are too long. The Entries list in TypicalIco puts the 16-pixel BMP pair and the 32-pixel PNG pair on one line. In FaviconThreadThroughput, the Server.Get call puts the path pattern and the whole lambda that answers every request with the ICO bytes on one line. Neighbouring files are being reformatted the same way: trailing comments are realigned and long argument lists are broken. So the cause is probably a formatter pass with a fixed column limit. My fix is to break each statement where that formatter would, rather than adjust the lines by hand in a different style. The second pair goes under the first pair of the initialiser, and the lambda goes on its own line aligned with the first argument.

Nothing semantic changes. The ICO layout, the nodelay toggle taken from State.range(1), the port binding and the listener thread stay as they are. No new test is needed. What should hold is that the benchmark still builds and runs as before, and that a formatter run over this file now produces no further edits.